Every value read from a database column is copied into an owning value before it is checked or written, so text columns cost a string allocation per cell even when the row only goes straight into JSON. Reading a row should instead hand out borrowed views of the current row, avoiding that copy on large loads.

Today `SqliteStatement::column` builds a `Value` for each cell. For text it constructs a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, so every text cell is allocated and copied. The row reader then converts that value to the field's type and moves it into a `Row`. I want the statement to return a `ValueView` instead, with a `std::string_view` pointing into SQLite's own buffer and null as an empty `ValueView`. Integers and doubles stay as they are. The Postgres statement gets the same `columnView` entry point, so both back ends keep one interface.

The view is valid only until the next step or reset, so callers must consume it at once. The reader hands each value to a sink during `value()`, and the packet loader still copies it via `toValue` when it keeps rows. Tests should show that view-based and whole-row writing produce identical JSON, and that rows with the wrong width or kind are rejected.